When the AVI writer never finishes a capture, for example because the app crashes or is killed mid-recording, the AVI has no index. Session bags currently take such files exactly as recorded, and common players may refuse them or fail to seek in them. Captures should be indexed before they are sealed into a bag, whether the seal happens at a normal end or when an abandoned session is sealed later. The bag should say which captures were mended and how, and keep what is needed to rebuild each file as recorded. If mending fails, the capture should still go in unchanged, with the failure noted.

Right now the seal in SessionBag::seal goes straight from the start state to gatherPayload, which links the session's captures into the bag, and then calls sealBag with the description from describe. sealAbandoned follows the same path for bags left by earlier runs. None of these steps touches capture content, so an AVI that was cut off goes in without an index. The evidence layer should stay unaware of AVI internals, so I will not call the AVI repair code from here. The header will instead declare a callback type, CaptureMender. It takes a file path and returns one of three results: nothing, when the file needed no mending; a MendedCapture, holding a bag-info line and tag text, when it was mended; or an error, when mending failed. The app layer builds the AVI-specific mender on top of capture::repairAvi and gives it to SessionBag through setMender, and to sealAbandoned through a new parameter. That parameter defaults to empty, so existing callers and tests still build and behave as they do now.

Mending has to happen before gatherPayload runs, so that the mended bytes are what get linked and hashed. It should select the same files the payload does: regular files that are not logs, are not hidden, and were not present at the start of the session, further limited by upTo for abandoned bags. An earlier seal that was interrupted may have left a link in the bag that still holds the file as recorded. That link has to be removed so the mended file is linked in its place. Each mended capture and each failure adds a "Mended" line to bag-info, and failures are recorded as "not mended". The tag file is written next to the payload.

Tests should cover several cases. An unfinished AVI should end up mended, with its bag-info line and tag file present. An AVI that is already indexed, or a file that is not an AVI, should be left alone. A failed mend should keep the original file and record the error. A stale link from an interrupted seal should be replaced. The seal should also work unchanged when no mender is set.